The plug-in always renders the LFE channel of 5.1/7.1 input as a loudspeaker behind the listener. Users want to choose how the LFE is handled: monitored the way a calibrated room plays it, rendered as a rear source, or dropped. New instances should default to monitoring. Projects saved earlier should keep sounding as they did.

The processor header has atomics for the other options, such as bassBoostIndex and hrirEq, each with a setter (for example setHrirEq) that the option GUI, the state code and the filter ports call. Nothing stores an LFE choice, so the renderer's LFE handling stays fixed. I will add a public setLfeMode(int) and an atomic lfeMode initialised to Parameters::lfeForNewInstances. The setter clamps indices outside 0..lfeChoices-1 to LfeMonitor::rear, stores the mode and passes it to the renderer, which glides to it at the next block. I use a plain atomic plus setter instead of a host-automatable parameter so it matches bass boost and HRIR EQ.

Elsewhere, the combo box, "idxLfe" state element, filter port and setting enum need wiring. The tricky case is old states: before applying elements, setStateInformation sets lfeForStatesWithoutIt (rear), so only a saved element yields a different mode. Tests should pin the default (monitor) for new instances, rear for a state without the element, round-trip of each choice, and clamping of out-of-range values.